The source files are not laid out as the project's formatter now lays them out, so a formatting check would fail and diffs get noisy. The code should be reformatted so a check passes cleanly, with no change in behaviour or message text.

In refuse_oversized, the std::invalid_argument message is built by one string concatenation that is wrapped under the throw with a hanging indent. The formatter that other files are being rerun through now puts the opening of the concatenation on the throw line and aligns the rest under it. This looks like a wider column limit: other files now fit calls like SCOPED_TRACE and the hls_time option onto longer lines. So I move the line breaks only. The pieces of text, their order and the width, height, max_picture_samples, max_picture_side and url parts stay exactly as they are.

I would rather rerun the tool over the whole tree than hand-edit this one spot, so the result matches what the check expects. The same pass touches the tests, the HLS output code and source_clock in the same spirit. No new test is needed. The existing ones should still pass unchanged, and a clean formatting check is the real proof.